The clock dial embedded in the main window keeps its old colour when the user switches theme, so it stands out against the retinted channel panes. When the theme changes, the dial should take on the current channel background colour so the whole window stays visually consistent.

Right now TVantrelleForm::ApplyTheme only forwards to the free ::ApplyTheme(S, *this), which restyles the form's widgets from the settings. The clock panel probably paints its dial with its own colour, so a stylesheet or palette pass doesn't reach it. I want the dial to follow the channel background, which lives in ThemeColors.ColorChannelBack. So after the shared theming call I find the clock panel under centralWidget() through ClockPanelOf from the station tools. If one exists, I call SetDialColor with ToQColor of that colour.

The panel may not exist, for example when no clock is embedded in the layout, so the lookup has to tolerate a null result and skip quietly. Calling it after ::ApplyTheme means ThemeColors should already hold the new values. I still need to check that ThemeColors is refreshed by that call and not later. The file needs the StationTools and Uhrform headers. A test should switch themes with a clock present and check that the dial colour matches ColorChannelBack. It should also apply a theme with no clock present and check that nothing crashes.